The file explorer widget can list, select and drag entries, but it has no menus and no modal sheets. There is no item context menu, no view-options or sort menu, no New File template submenu, and no menu for a sidebar place. Properties, move to Trash with undo, emptying Trash, extracting an archive, and copy/cut to a clipboard cannot be reached from the pointer or keyboard, or through the automation resource commands that name an entry. These are core file-manager operations, so the widget needs menus, sheets and a clipboard that are driven the same way from the UI and from automation.

Right now the widget owns navigation, the listing, selection and drag, a status bubble, and an empty-state view. Its header forward-declares only TextInput, Scrollable and EmptyState from the UI toolkit. It holds no clipboard, no Trash undo record and no overlay state. Anything that needs a chooser or a confirmation therefore has nowhere to go. The entry-command invocation path I am adding also needs somewhere to run commands like "copy", "cut", "trash", "extract" and "properties" once it has resolved the entry from its resource id and selected it.

I am putting the state into the widget itself rather than a separate overlay widget. Menu placement depends on the toolbar geometry: the view-options button rect, the sort control rect, and whether the toolbar is compact. Running a choice then depends on the selection, the current folder and the Trash folder. A sibling widget would have to reach back into all of that. So I keep two ContextMenu instances owned as unique_ptrs, a main one and a template submenu. Each is paired with a parallel vector of optional commands, so a menu row maps to a command or to nothing, which covers separators and disabled rows. The rule is that at most one of the item, view-options, sort and place menus is open at a time, and the New File submenu sits beside it. To make that rule hold, install_main_menu replaces whatever main menu is open instead of stacking another. The headers that describe menu entries, menu context and sheets come in from elsewhere in the app.

Sheets are modal. I make the widget focusable exactly while a sheet is open, with is_focusable returning sheet_.has_value(), and override set_focus to track sheet_focused_. When the sheet closes, focus goes back to normal navigation. Several edge cases need their own handling. A press that starts while the sheet is open should not turn into a click on the list once the sheet closes; sheet_pressed_ tracks that. The close control needs a hover state, and the sheet's action is a toolkit Button. A place menu requested before layout is known should wait rather than open at a bad position, so I hold it in pending_place_menu_. Event routing returns an optional bool from handle_menu_event: none means the event passes through to the list, and some(consumed) means an open menu took it.

Commands run through execute_shell_command, which returns some(changed) for the shell-level commands it handles and none for anything else. That lets the existing execute path keep its other cases. Common helpers cover finishing a command with a status message and an optional reload, and finishing a creation by selecting the new item. Moving to Trash stores a TrashUndoRecord. I expose a setter for that record so a test scene can inject one without touching the disk.

The invocation path has its own checks. It rejects a resource that is not a files entry, an entry that is no longer listed, an unknown payload, and a mismatched operation class. A permanent delete of something already inside Trash is refused, because that case goes through the separately confirmed action. For the other rows the entry is selected alone and the command goes through execute, so the outcome matches a menu click.

Tests should pin the invocation failure strings for each reason, the successful view command, and the rule that a wrong-class command leaves the location unchanged. They should also check that the folder resource and one resource per entry are published. Later tests should cover a single open main menu, the focusability that follows the sheet, and the Trash undo record after a move.